A frame's header already carries a write stamp ("written=NS"), but programs that use the writer library cannot read the clock behind it. That means a reader cannot turn the stamp into a latency. There is also no way to pass in when the picture was actually captured, so the header never carries "captured=NS". I want a public way to read the stamp clock, quillet_clock_now(), and a way to give a capture time for the next frame, quillet_writer_set_capture_time(). Together these let frame age be measured end to end across processes. The library's version should move to 1.1.

Today the C wrapper always passes std::nullopt as the capture time into BlockWriter::Write, so a header is never given a "captured=" field. The only clock a caller can compare the "written=" stamp against is platform::StampClockNow. That is internal to the library, and the writer tests include platform/stamp_clock.h just to reach it. A program linking the shared library has no such access. The stamp is therefore only meaningful to the library itself, which defeats the purpose of stamping.

I plan two public entry points. quillet_clock_now simply returns platform::StampClockNow. quillet_writer_set_capture_time stores a std::optional on the quillet_writer. The write path swaps that optional out into a local before calling BlockWriter::Write, so the value is consumed by exactly the next write call whether it succeeds or fails. I could instead add a capture-time parameter to the write functions. That would break every existing 1.0 caller. A setter keeps the ABI additive, which is what a minor bump to 1.1 allows. The header comment needs to describe the three-step write (mark, pixels, whole header with stamps) and mark both functions "Since 1.1". The version macro comment moves to 10100.

Several edge cases are worth pinning down. A null writer must return QUILLET_ERROR_NULL_ARGUMENT with "no writer", the same text the write path uses. A negative capture time should produce no "captured=" field; BlockWriter probably already treats it that way, but I want a test to prove it. A capture time set before a write that fails, such as a zero width giving QUILLET_ERROR_FRAME_SIZE, must not carry over to the following write. That includes a following write that goes through the bottom-up variant.

In the writer test file I'll drop the internal include and use quillet_clock_now everywhere, including the existing HeaderAfterAsManyFramesIsTheContracts test. The library keeps its code to itself, so the test should see the clock exactly as a caller does. A small clock test reads it 1001 times. It checks that the first reading is positive and that no reading ever goes below the one before.

The bigger addition is a parameterised test over the "format" rows of marks.json. Each row gives a sequence, a size and an optional capture time, and the written header must match the row's text. The write stamp is checked to lie between readings taken just before and after the write. To make the writer continue numbering at the row's sequence, I open a first writer so the block exists, then plant a whole header for sequence − 1 at the start of the block with a helper that maps kHeaderSize bytes through shm_open and mmap. Then I open the writer under test, which picks up the planted sequence. Rows that have no problem but are marked "writing" are filtered out. A whole write never ends in that state, and the marked form is seen only between a write's steps, which other writer tests cover.

Beyond this file, the C smoke test should tighten its stamp check. Instead of just counting digits, it should parse the stamp and require it to lie between quillet_clock_now() readings taken around the write. Capping the digits at 18 keeps that parse from overflowing.